Several translated procedures copy the same "on error resume" scaffolding by hand. Each one clears the current error, wraps the body in a catch-all, constructs a HandledError and then falls through to a fallback value. TranslateText, WriteServerLog and NextInterID all repeat it. The pattern should live in one place so these handlers behave identically and are easy to read. What each call returns on failure, and how TranslateText restores the saved error, must stay as it is.

Right now TranslateText does the following. It remembers whether an error is pending and saves Err(). It starts `result` as a copy of `text`, clears the error, and runs the blank, base-language and loader logic inside a try. On any exception it builds a HandledError and moves on. Afterwards it restores the saved error when one was pending. WriteServerLog and NextInterID carry the same clear/try/catch/HandledError shape, each followed by a literal fallback: false and -1. I want a single WithErrorHandler in the automation error_handler header. It takes the body and a fallback callable, and it probably clears the error, catches everything and marks the error handled, the same way the hand-written code does. Then every call site collapses to one expression.

TranslateText is the odd case. Its fallback is not a constant but whatever `result` holds when the failure happens. That could be the trimmed text if LoaderFor or CallMember throws. So I keep `result` captured by reference, pass an empty fallback, and add a comment saying this is the intended behaviour. The restore of the pending error stays outside the handler, as before. The tests should pin down three things: TranslateText returns the trimmed text when the loader fails, WriteServerLog still returns false on failure, and NextInterID still returns -1 on failure.